The comment above selectKth has uneven line lengths. One line runs far past the width the rest of the block keeps, and the final sentence is split awkwardly. I want the comment rewrapped so it reads consistently with the surrounding comments. The wording and meaning should not change.

The comment before selectKth describes a copying quickselect. It writes each value to both ends of the free part of the other buffer and advances only the matching end, so the loop never branches on the data. It counts the last few values, reads `values`, works in `scratch` (two areas of n), and hands runs of equal values over to std::nth_element. Those sentences are fine. The problem is layout: the "Reads `values`…" sentence was tacked onto one overlong line, and "Runs of equal values…" wraps early. That breaks the column the rest of the block keeps.

I'll reflow the last sentences to the same width as the lines above. I won't alter any words, so the documented behaviour stays exactly as stated. This is a comment-only edit, so the function body, its signature, and callers don't change, and no test is needed. At most, the build should still compile cleanly.